The review page still writes a PNG heat map file for every flagged frame into the frames folder. The flagged frame itself is already drawn by the page over the frame image it references, so the heat maps are now the main picture files left, and they grow the folder for every frame. The page should draw each flagged frame's heat map itself from that frame's intersections table: mask keys as headers, percentages to two decimals. It should write no heat map files. Pictures that an earlier run left in the folder should be cleaned up, so regenerating a page does not keep stale copies.

Right now write_review_page loops over the pictured frames and builds a frames/heat_NNNN.png name for each one, through the analytics heatmap code. The browser test checks two things for that: the page's flagged-heatmap image has loaded, and heat_0004.png begins with PNG. The annotated frame_NNNN.jpg is only written when the page cannot reach the frame image but the program can read it. So for frames the page can see, the heat map is the one picture file still produced per flagged frame. It is flat colour and numbers, and the page could render it directly from data.

My plan is to stop rendering the PNG and put each frame's intersections table into the page data as JSON: the keys, plus rows of percentages passed through finite_or_null. Cell r, c is the share of mask r covered by mask c. The page then builds a table under #flagged-heat. The frame_NNNN.jpg fallback stays, but its name buffer moves inside that branch, and the heatmap include goes away. I could have kept writing PNGs and only skipped unchanged ones, but that keeps the folder growth the task is about. I also clear old frame_*.jpg and heat_*.png files from the frames folder before writing, since an earlier page may have left them there. The cleanup matches only those prefixes and extensions and only touches regular files, so other contents survive. It uses error codes so a missing or unreadable folder does not throw. The progress label changes to "flagged frames" because the loop no longer mostly makes pictures.

In the test, r.images drops its heat entry, and r.heat collects the text of each table row. For frame 4, Box1 sits exactly on Box0, so the table should read 100.00 both ways between them, with the diagonal at 0.00 just as the table stores it, and Box2 all zeros. The header row starts with an empty corner cell. The test should also assert that heat_0004.png does not exist, next to the existing check on frame_0004.jpg.